The edge-point search reports its result in its own vocabulary: a private outcome enum and field names that differ from what the rest of the solve uses for a side. Every caller must translate it. Each side is also described by two separate values, a perpendicular turn and a correction sign, which must always agree but can be set inconsistently. I want one sign to define a side. The search should report its outcome, edge point and foot distance in the same terms the solver already uses for side status, so nothing needs translating and the two values cannot drift apart.

Today `FindEdgePoint` starts from `search.start` and runs up to `kMaxEdgeRounds` rounds. In each round it computes a foot point and an edge point, takes the bearing from the centre and wraps the azimuth mismatch into ±180. It then corrects lambda by `side.correctionSign` times the mismatch scaled by length over rho. `EdgeRound` offsets the edge from the foot by `side.edgeTurn` added to the tangent. These two fields encode one fact, which side of the line we are on, and the search is only correct when the turn is +90 with a positive sign or −90 with a negative one. If someone builds an `EdgeSide` with them mismatched, it quietly iterates the wrong way and ends up ranaway or bound-reached instead of failing clearly.

I am folding both into a single `sigma`. The turn becomes `sigma * 90` and the correction uses `sigma` directly, so they cannot disagree. `sigma` has to be ±1 for both uses to mean what they did before, and wherever `EdgeSide` is built needs a look to make sure of that. Rather than keep the private `EdgeResult::Outcome` and convert it at each caller, the search returns the shared per-side status, with converged reported as solved. `lambda` and `edge` are renamed to `footDistance` and `point`. The fields I don't set start at zero, and the status starts at bound-reached as before. The return points stay the same: a caught `ArithmeticFault`, a non-finite lambda, or lambda more than `kRunAwayReaches * search.reach` from `centreDistance` all report ranaway.

The header, every caller reading the old names, and everything constructing `EdgeSide` have to move with this. Tests should pin the mismatch wrap across north, where a bearing just under 360 against an axis near zero should give a small negative difference rather than about 360. They should also check solved on convergence, ranaway on both escape paths, and bound-reached after the last round, for both signs of `sigma`.